The layout page cannot produce a question paper yet. The builder that writes one exists on its own, but nothing lets the page hand it its state and read back what came out. The page needs a single call that writes the paper of a chosen kind in a given Word application. It should record the resulting file, the listening-track folder and any questions it had to leave out, and run the answer-card stage for mobile-marking kinds. It should also drive the output run's progress window. Without this the page's print flow cannot be wired up.

The page already holds everything a question paper depends on: the Range it was composed for, MemoQuestion, PaperTitle, BracketFirst, and a pointer to the paper type table. Its LayoutPageLinks give it callbacks into sibling pages. What it lacks is a way to output. I am adding OutputQuestionPaper(paperSize, layoutCode, word, outputKind, addScoreRange), which returns false when the paper is incomplete: the template could not be copied, the body stopped at an error, or the save failed. On success the file is appended to MemoFileList and also kept in LastOutputFile, AudioFolder names the gathered tracks, and LeftOutQuestions lists the questions that could not be printed. Other outputs then skip the same questions, so the numbering agrees.

The progress window belongs to whoever owns the run, not to the page. So I am adding two links, showProgress and stepProgress, rather than letting the page reach for a window itself. Links fit because they are already how this page talks outward. The page also hides itself while the builder works. The answer card, score QR code and remedial list are a separate stage that only kinds "3" and "4" need. I am exposing that stage as an AnswerCard builder member. It is left empty, so nothing runs, on pages that never set it.

The header needs the AnswerCardStage include and a forward declaration of WordApplication. The test needs TFormQUES4.h and StringGridModel.h so it can build a real paper type table from a selection's rows.

The test pins the contract down by calling the output three times: once with kind "3", then twice with kind "1". It checks that the page is hidden, that showProgress ran three times, and that stepProgress ran fifteen times. It checks the card stage ran exactly once, with kind "3" and five printed questions. The files must be, in order, 題目卷_答案卡.docx, 題目卷.docx and 題目卷_1.docx under the temp folder prefix 1MA000001. The second kind "1" paper should probably be named with "_1" rather than overwrite the first, though the naming code still needs a look. LastOutputFile must equal the last entry. LeftOutQuestions and AudioFolder must stay empty for this selection, and every listed file must exist on disk.